Several dialogs (client connection setup, local accounts, send message) each build the same labeled form rows and the same right-aligned OK/Cancel button row by hand. The copies can drift apart in label naming, buddies and alignment, so the construction should live in one place.

In TfrmSetupClientConnection and TfrmLocalAccounts, each form row is built the same way. A QLabel is created and named "<field name>Label", its buddy is set to the field, its text is registered through fTexts, and it goes into the QFormLayout with addRow. TfrmSetupClientConnection and TfrmSendMessage each build a QHBoxLayout with a leading stretch followed by their buttons. I want two free helpers next to ShowCentred in the shared widget-utilities file. AddLabeledRow takes the form, the field, the TZRVFormTexts and the caption, and returns the label in case a caller needs it. ButtonRow takes an initializer_list of QPushButton pointers and returns the row layout for the caller to add. Plain functions fit better than a dialog base class because these forms share no other structure.

One detail: the label is parented to aField->parentWidget() and no longer to the dialog directly. Before the field is in a layout, that parent is probably the dialog, but I still need to confirm each field is created with the dialog as parent. The header needs forward declarations and <initializer_list>. A test should check that labels keep their "<field name>Label" object names, their buddies and their translated texts, and that the buttons stay right-aligned and keep their order.